Several lines in the archive stream sources run well past the project's column limit. They are the overlong conditions, ternaries and single-line bodies in the decompression, compression, file and memory streams. Reflow them, and sort the system and standard headers consistently, so the code reads cleanly and diffs stay small. Behaviour must not change.

In TDecompressionStream::Seek, the forward-skip branch tests two alternatives in one long condition. One is a non-negative offset relative to Current. The other is a Beginning offset beyond what has already been delivered. I want to break it after the logical or, with the second alternative aligned under the first. I keep the parentheses and the exact comparisons: offset >= 0 for Current, and offset > delivered for Beginning. The distance computation and the 4096-byte discard loop stay untouched. Rewriting the condition with a helper or reordering it is tempting, but it would risk changing semantics, so this is strictly a reflow.

The same treatment applies elsewhere. Nested ternaries for whence and base get one arm per line. Long single-statement if bodies and one-line function bodies move onto their own lines. The C system headers in FileStream go before the standard ones. Since nothing is meant to change in meaning, the existing seek and read tests should still pass unchanged. That includes forward skip, rewind to zero and the invalid-operation throws. A build with warnings enabled should also stay clean.